When the link to the UPS is lost partway through the read backs after a `set`, every setting in that batch is treated as unchecked. A setting that was read back before the link failed and showed another value is recorded in the journal as not kept, but the command's output does not report it. The output should report it as not kept, matching the journal. Only the settings whose read back never arrived should stay unchecked.

Today `Ctl::WriteAndCheck` reads the written items back. If that read ends with a non-zero status, it gives every item an empty `after` and skips the check. When the status is clear, it compares each item itself with the static `CUPSModel::NotKept`. In the model, `VerifyWrite` already compares each read back with the value written as it arrives, and it records a not-kept change in the journal. So the journal and the command can disagree: with the link lost after RBD's read back, the journal says RBD was not kept while the output says nothing about it. I would rather have the command ask the model for the verdict it already reached than compare again itself. That leaves a single place deciding "not kept", so the output and the journal cannot drift apart.

So the model keeps a set of items found not kept, exposed through `FoundNotKept`, and `NotKept` becomes private. `WriteDone` removes the item from that set, so an earlier verdict does not outlive a new write. A not-kept item shows its current value even when the status is bad. A test should unplug the UPS after RBD's read back while setting RBD and SS. It should expect exit status 4, a link_lost entry, a not_kept entry for RBD with before 000, wanted 045 and result not_kept, and a transcript of 16 commands.